The context panel and the layer-edit dialog reach into the whole canvas through the view just to read and step through layers. They should depend only on the layer document and its undoable edits. That decouples them from the canvas, so they can be built and tested without a full canvas.

Right now DContext holds only a QPointer to the MWidget. Every time it needs a layer it goes through m_view->canvas(). fillFromLayer, the opacity, visible and locked setters, and the previous/next layer buttons all call current(), count(), previousLayer() or nextLayer() on MCanvas. That ties the panel to the canvas class when all it really uses is the layer stack and layer navigation. I'll hand the constructor the MLayerStack and MLayerEdits next to the view. I'm keeping the view because the panel positions itself on it. Its QPointer also stays the guard for whether the document still exists, since the stack and edits are raw pointers owned elsewhere.

The null checks repeat in several places, so I'll put them in one private currentLayer() that returns null once m_view is gone or m_layers is null. The "several layers" check gets the same guard. The layer buttons also check m_edits. DLayerEdit moves the same way. Its canvas->refresh() calls become a pixelsChanged signal on the stack. MMainWindow has to pass canvas->layers() and canvas->layerEdits(). A test should show that the panel disables its editors and stops acting once the view is destroyed, and that stepping layers goes through the edits object.